Opening a document in the preview currently reads it synchronously on the window's thread. A large or hostile PDF can freeze the window, and there is no time limit after which it counts as unreadable. Opening should happen away from the window and report its result when it finishes. The GUI tests need a simple way to open a document in a view or viewer and wait until it is shown.

PageView::open is becoming asynchronous. It now starts an InformationReader, returns void, and later emits opened(bool) from informationRead. A second call with the same file emits opened(true) before open even returns. Every test that did QVERIFY(view->open(...)) or QVERIFY(viewer.open(...)) therefore has nothing to check, so I'm adding two helpers to the GUI test header, one for a PageView pointer and one for a DocumentViewer. Each attaches a QSignalSpy to PageView::opened before calling open. That way a signal emitted synchronously, for the same file or for a missing service, is already caught. If the spy is empty, the helper waits up to InformationReader::DefaultTimeLimitMs + 2000, the same bound waitForReading uses. It returns the bool carried by the last emission, and false on timeout.

The header now has to include DocumentViewer, PageView and QSignalSpy. I'm checking the spy before waiting, not calling wait unconditionally, because wait would otherwise time out on an emission that already happened. Tests that also need to measure window stalls keep their own spy-and-wait loop. Tests should pin down that the same file reuses its pages, and that a one-millisecond time limit makes opening fail while the default limit succeeds.